When an image that GRUB4DOS maps in place is burned to an NTFS stick, the burn formats the drive, copies files, and only at the end reports "Image file is fragmented on USB drive" for that entry. By then the drive has already been wiped or changed. What I want is for the burn to check, before it touches the drive, whether a single free run can hold each image that is mapped in place. If one cannot, the burn should be refused with a clear message giving the size needed and the largest free run. This should work in both new and add mode. Large images that do fit on a roomy NTFS volume must still burn and boot.

Today the end-to-end test in this file burns a 40 MiB squashfs-bearing CD as entry type 6 onto a 64M NTFS drive. It expects exit status 1 and the per-entry line "1 big.iso: Failed: Image file is fragmented on USB drive" on stdout. It then adds the same image as type 5, which boots through an extracted kernel, onto that drive. The test comment explains why the first burn fails: mkfs.ntfs places the log file in the middle of the volume, so no free run can hold more than half of it. The failure shows up only after the drive has been formatted and the copy attempted, so the user loses the drive's contents for nothing.

The fix belongs in preflight. I will add a contiguous-room check there, for NTFS drives. In mode new it uses the layout the format will produce, and in mode add it uses the volume's actual free runs. Images are assigned runs in burn order, so a second image can find its run already taken. The refusal goes to stderr and reads "Not enough contiguous free space on USB drive for big.iso (needs 41 MiB, the largest free run is ...". I am not just improving the late error message, because that would still leave the drive wiped. Because mode new has to predict the layout, formatting switches to a shared NTFS layout helper, and a separate grow step probably enlarges a seed volume afterwards. Only a volume too small to be grown keeps the mkfs layout with the log in the middle, which is what this test relies on.

In this test the type-6 burn is now refused and the drive file must not exist afterwards. The type-5 burn becomes its own mode-new burn with --size 64M and must succeed. A follow-up add of the type-6 image must also be refused at once, with the same "needs 41 MiB" message, since the drive now has even less room. The unit test covers the planner's cases. Unpacked images and FAT32 need no run.

One more thing in this file has to change. ntfs-3g places small files 16 MiB apart, starting from the end of its MFT zone, which is an eighth of the volume. With the 160M drive size, the shared end-to-end drive would probably run out of room for a large image's run after those files. So kDriveSize grows to 512M, and the comment will explain why.